The comments in the drawing-surface primitive tests have grown into multi-line paragraphs. The file header lists every primitive and everything kept in tst_blits.cpp, and most checks carry two-line explanations that repeat what the assertions already say. This makes the file slower to scan, and the lists will drift out of date as tests move between files. I want each comment cut to a single short line that still says what the check asserts and why. Test behaviour must not change, and the sibling shape-tool test file should get the same treatment.

Today the file opens with a two-line header that names every kind of primitive it covers: lines, wide strokes, rectangles, ellipses, flood fills, and the runtime's dots and boxes. It also points to tst_blits.cpp for copies, regions, text and buffers. That kind of list goes stale as soon as a test is added or moved, and the pointer lists topics that I cannot vouch for in that other file without looking at it. The header only needs to say that this file tests the surface's primitives on exact pixels and that copies and regions are in tst_blits.cpp. The reader can find the rest from the slot names.

Inside the test slots the problem is the same. The wide-stroke check explains widths 3, 4 and 5 over two lines and adds that every row is solid between its ends. The expected row tables already encode that, and the painted-pixel counts confirm it. One line saying width 3 reaches one past both ends, 4 adds the extra row above, and 5 gets round caps keeps the part a reader cannot read straight off the tuples. The symmetry check after it compresses to: ends painted, the same either way round, and a diagonal symmetric about itself. That matches what the loop over widths 2, 3, 6 and 7 compares.

The rectangle comment covers odd pens centred on the border, even pens one pixel more outside, a hollow brush, and a null pen. I can state those four cases in one line because the tuple rows next to it spell out the exact outer and inner rectangles. The ellipse closure comment inside the loop over painted pixels says the shape is closed, the outline hugs the filled set, and it is one pixel thin. The short form keeps the parenthetical about a 4-neighbour outside, because that is the non-obvious definition of "hugging" that the N4 loop checks. The width-5 ellipse comment becomes: in the box grown by 2, symmetric, and at least two pen pixels thick. The flood-fill comment becomes: random walls, with and without a clip, and the fill equals a plain 4-connected search.

I could delete the comments outright instead of shortening them, since the assertions are explicit. But several of them carry intent that the numbers alone do not show. Examples are why even pens sit one pixel outside, and what the 4-neighbour test stands for. Deleting them would push readers back into working that out from the pixel tables. One line each is the balance I want. I also have to be careful not to lose a fact while trimming. Dropping "polygon" from the flood-fill clip and "round ends" from width 4 is fine, because the code defines the clip and the expected rows already show the shape. I must not write anything the assertions contradict.

The companion shape-tool test file gets the same pass. Its header lists every tool and the one-undo-per-gesture rule, and that becomes a single line about driving the shape tools through pointer events and checking exact pixels of Picture1. Its mirror comment and its continuous-line rubber comment also shrink to one line each.

Nothing executable changes, so no new test is needed. I will rebuild and run both test binaries to confirm the edits touched only comments. I will also reread each shortened line against the assertions it sits above, so that the text still matches what is checked.